The VBScript case runner always uses the engine's own time-out for each case. On slow builds, such as debug or heavily instrumented ones, scripts that are correct can run past that limit and get reported as failures, which makes the suite noisy and hard to trust there. I want to pass the runner a per-case time-out in milliseconds on the command line, usable together with the existing general-paths option. Unknown options should print the usage message rather than being taken as the folder. The usage text and header comment should describe the new option.

Today `main` looks at `argv[1]` only once. If it is `--general-paths`, it turns fast paths off and shifts the arguments, and anything left over is taken as FOLDER and an optional FILTER. `check` calls `quorvel::vbs::runScriptText(text.text, out)` with no time-out, so the engine's default limit applies, and a slow build cannot extend it. To add a second option I need to parse options in a loop. I'll keep consuming arguments while `argv[1]` starts with "--". `--general-paths` keeps its old behaviour. `--timeout` takes the next argument as milliseconds and consumes it as well. Any other dashed argument sets argc to 0, so control falls into the usage branch and returns 64. That is better than quietly treating `--foo` as a folder name. A `--timeout` with no value after it also lands in that else branch and shows the usage.

I'll hold the value in a file-scope `caseTimeout` that starts at zero and pass it into `runScriptText` as a third argument. I'm choosing a global over threading a parameter through `check` because `check` is called per file, and the setting is process-wide, just like `setFastPaths`. This depends on `runScriptText` accepting a `std::chrono::milliseconds`. I expect zero to mean "use the engine's own time-out". That signature and the meaning of zero still need checking, and adding them if they don't exist, in the interpreter's side of the code. `std::atol` needs `<cstdlib>` and the duration type needs `<chrono>`.

Edge cases: `atol` gives 0 for text that isn't a number, so a typo quietly falls back to the default rather than failing. That is acceptable for a developer tool, but worth knowing. A negative value passes straight through, and how the engine treats it needs a look.

Tests should cover several invocations. Both options in either order should work. `--timeout` without a value, and an unknown option, should each exit 64 with the usage text. A case that loops longer than a small `--timeout` should fail with a time-out, and plain invocations should behave as before.